Scripts that call the early case-change natives, ASnative(102, 0) and ASnative(102, 1), get nothing today, because no such natives are registered. They should upper- or lower-case the text of the object they are called on, changing only the letters A to Z and leaving every other byte alone, including non-ASCII characters such as Ä and ä. Old content that depends on these calls currently breaks.

The string setup in InstallString defines toUpperCase and toLowerCase on the prototype. Both go through ToUpperText and ToLowerText with the machine's Utf8 flag, so they can change letters outside ASCII. Nothing is registered under ASnative 102, so a script reaching for the early variants finds no function. I'll add one templated native, parameterised on direction, that copies SelfText(c) and shifts only bytes in 'a'..'z' or 'A'..'Z'. I don't want to reuse ToUpperText with Utf8 off. That would tie the behaviour to what that helper does on non-UTF-8 text, which I'd have to check first. The byte loop states the rule directly, and multibyte UTF-8 sequences can't be hit because their bytes all lie outside the ASCII letter ranges. I register the two variants with m.RegisterNative(102, 0) and (102, 1).

In the same function I also store the String constructor as m.stringConstructor. GetMember needs it to tell the built-in String from a script's replacement of _global.String, and the header needs the new field. The tests should attach ASnative(102, index) to a String object holding "Hello World! Ää!" and check that only the ASCII letters change. A second test should cover "hello".length before and after _global.String is set to a number.